A pack file's record table can point several records at the same bytes, or point a record into the tables themselves. Such a pack loads today. A few kilobytes of shared data can then be held in memory hundreds of times once the documents are opened. Pack opening should refuse these packs whole, the same way it refuses other damaged packs, and report which records overlap.

OpenPack already checks each record on its own. Offset plus size, computed in 64 bits, must not go past the file size or kMaxPackBytes, or it refuses with "record %u: data outside the file". Records are never checked against each other, though, or against where the tables end. Six hundred records can all name one 8 KB XML blob and each one loads as its own document. I'll take the stream position after the tables as the start of the data area. I'll collect the records with non-zero size, sort them by offset and walk them while tracking how far the data is covered. A record whose offset falls below that mark overlaps. If it is the first record in sorted order, the blob lies over the tables. Otherwise it shares bytes with the previous one, and I name the lower index first. Zero-size records are skipped because they own no bytes. The sort costs O(n log n), where comparing every pair would be quadratic.

The tests should cover three cases. A second blob starting inside the first, and two records over one blob, should both give "records 0 and 1 share bytes". A blob over the record table should give "record 0: data inside the tables". A heap-measured test with 600 records sharing one blob should confirm that the pack is refused. The good pack must still load with no reports.